The raster-versus-QPainter comparison test still builds its frames from the old all-in-one program state plus separate frame settings. It needs to follow the split of the tile design from the view settings, so that it keeps compiling and keeps checking that the raster output matches Qt.

Today CompleteFrame calls test::MakeState, which bundles the lattice constants, the point count, the initial outline and the display scale into one ProgramState. It then fills a FrameSettings with width and height before calling PaintFrame. The model is splitting into a TileDesign, which holds what the tile is, and ViewSettings, which holds how it is drawn, including DisplayScale. MakeState is going away, and the helper test::MakeView builds the view from the display size, width and height.

So I build the design with InitialDesign(fc.type, 9) as a const value, since painting does not need to change it. The view comes from test::MakeView(fc.displaySize, fc.width, fc.height), and I set Colouring on it for each pass through the loop. I prefer the helper to filling fields by hand because the display size then goes through the same mapping as the other raster tests. The comparison itself stays the same: it should still show the raster and QPainter outputs agreeing for every case, under both gradient and single-colour painting.